Shared-KV slices held by the speculative heads are rebuilt by reading every retained row from the pages each time, even when only a few tokens changed. Refreshing them should read only the rows that changed, and the cost of page reads should be measurable.

Today gather_rows_into always starts at token 0 and walks the sequence a whole page at a time, reading rows 0..n of each page. A caller that already holds correct rows for a prefix has no way to ask for the tail only, so the refresh in head_steps has to redo the full read. I am giving it an optional `from` that defaults to 0, so existing callers keep full reads. The loop then starts at `from`, reads from `from % page_size` within the first page, and advances by the run it read rather than by page_size. Destination indexing already uses the absolute `s`, so the caller's rows before `from` are left untouched. A `from` that lands mid-page is the edge case, and a start at or past len reads nothing.

To test "reads only what changed", I need a counter. I am adding a mutable rows_read_ that counts (layer, head, key/value) rows per page run and is exposed through rows_read(). The test should check exact counts for appends, for truncate-then-rewrite, and for a repeat refresh with no change. After every refresh it should also check that the held slices equal a fresh read.